Every internal interface binding is spelled out by hand in several places: a forward declaration, an extern pointer, an inline accessor, and, elsewhere, its definition, its version string in the fetch order, and its clean-up. The test repeats the same version strings and order again. Adding, renaming or reordering an interface means editing all of these in step, and a missed spot quietly leaves them out of agreement. I want each binding described once, in fetch order and by group, with everything else following from that description. The public accessor names and the binding order must stay the same.

Today the header keeps the same list of interfaces several times. There is a block of forward declarations for the interfaces held as opaque pointers, a block of extern declarations for the bindings from g_pRenderModels down to g_pVRDriverDirectInternal, and a block of inline accessors, one per binding except g_pLocalizationMgr. Three of these are special: VRSettings(), VRPaths() and VRProperties() return their helper, or null while the binding is null, and the Raw variants return the binding itself. g_pLocalizationMgr has no accessor at all. The test builds its own Rows() table of version strings in fetch order, and it carries a comment saying the last six rows are the client group. The binding code and the clean-up probably repeat the list yet again.

The problem is not a wrong value. The same facts are copied into too many places, and nothing ties the copies together. A new interface needs four or five coordinated edits. Some slips break the build, such as a missing accessor. Other slips pass without error, such as a row in the wrong place or a wrong version string in the test. The order matters because the getter is called in that order.

My plan is one X-macro list per group: the main group bound by InitInternalInterfaces, the client group bound by InitInternalClientInterfaces, and the driver-direct binding. A combined list strings them together. Each row carries the interface, the binding, the version string and the accessor. Rows without an accessor, which today means only LocalizationManager, use a second form N that has no accessor column. A runtime array of version and pointer-to-pointer pairs could drive binding and clean-up, but it cannot produce distinct pointer types, extern declarations or named inline accessors. Only the preprocessor can produce declarations, so the list has to be a macro. I define the lists before namespace vr, so they can be expanded in any namespace and in other files. The small helper macros get #undef right after each expansion, so only the lists leak out. The helper-returning accessors stay written by hand, because they do not fit the row shape.

There are edge cases. Expanding the declaration macro over every row now also forward-declares interfaces that tandem_api.h already declares, such as IVRSettings, IVRSystem and IHeronInternal. Redeclaring a class is harmless, but if any of them is declared as a struct there, some compilers will warn about the mismatched class-key, so I still need to check that. The accessor column must keep the exact current names, including the Raw suffixes and EgretSystemInternal, which returns g_pCompositorSystemInternal. The rows must keep today's order exactly. I also reword the InitInternalInterfaces comment so it refers to the main group's order instead of an implicit list.

The same lists have to drive the other places. The definitions of the bindings, the fetch sequence and CleanupInternalInterfaces probably live in the source file, and they should expand from these lists rather than keep their own copies. The test's Rows() should also be built from the combined list. Rows with an accessor read through it, and rows without one read the binding directly. That lets the stale comment about the last six rows go away.

The test should pin down the contract. The getter is asked for each version string in exactly the list's order, and each accessor then returns exactly what the getter answered, null included. Client-group and driver-direct rows stay unbound until their own init runs. VRSettings(), VRPaths() and VRProperties() still return null while their binding is null. Building the rows from the same list means a future change to the list is checked without touching the test. The order itself, however, is only guarded by whatever the getter records.